The app's log delegate cannot yet do two things that crash reporting needs. First, it cannot record named crash details, such as the current connection or screen, that should go with a report, or drop them again when they stop applying. Second, it cannot supply the tail end of the log file capped at a given size in characters. Both are needed so a report carries context and a bounded, readable log excerpt.

Today the delegate only logs events and errors and writes lines through write(). The shared log helper now forwards setCrashDetails(value, key) to its delegate, so the delegate has to keep a key-to-value map of details. Logging can come from any thread, so the map needs a mutex. A null value means "remove this key". An empty key is refused with a logged message rather than stored. Each change is also written to the log so the history shows up in the excerpt. Reading the map hands out a copy taken under the lock, never a reference.

For the excerpt, the file logger's tail() gives raw bytes, but the limit is counted in QString code units. One UTF-16 unit never takes more than three UTF-8 bytes, so I take 3·maxSize + 3 bytes from the end. That holds enough whole characters even if the front is cut mid-sequence. I skip leading continuation bytes (10xxxxxx) so no replacement character appears at the start. After decoding I keep the last maxSize units. If the cut lands on a low surrogate, I drop it too, which leaves the result one unit short rather than holding half a pair. A maxSize of zero or less returns an empty string.

Tests should check:
- setting, replacing and removing a detail;
- that an empty key is ignored;
- excerpts of files shorter than the limit;
- multibyte text cut at the byte boundary;
- an emoji straddling the cut, so the result never starts with a lone surrogate and never exceeds maxSize.